The desktop benchmark reports the cost of a drawn cycle and the resident memory with a million cycles of history. It does not measure how much a cycle costs in a run that shows nothing until its end, the "Lo más rápido posible" mode. Those fast runs are what users wait on, and the windows are still told of every cycle in them. The benchmark should also print the CPU time per cycle of such a run. The length of that run should be settable from the command line, with a million as the default.

Today the benchmark times drawn cycles as the median of 5 batches. It then calls sim->Motor().EjecutaCiclos(1'000'000), processes events, and prints resident memory. That long run is already the "show nothing until the end" case: every window gets its per-cycle notice, and painting happens once at the end. So the CPU time can be taken around EjecutaCiclos plus the processEvents call that follows, using SegundosCpu, and divided by the cycle count to give microseconds per cycle. Reusing this run costs no extra time and keeps the memory figure measured after the same history as before.

I make the count a second optional argument, historia, defaulting to 1'000'000 and clamped to at least 1 like the first. That lets someone try short runs, and it also keeps the division well defined. The usage line and the header comment change to say what is now measured.

The number matters because the control window currently opens a QPainter on MiBitmap and redraws every active signal after each cycle, even when nothing is shown. The window is changing so that it draws only signals not yet drawn since the bitmap was loaded, and skips the painter entirely when there are none. This benchmark is how that gain gets seen. What needs pinning down elsewhere is that a full FormPaint, which reloads the image, draws every active signal again. The control window test checks this by repainting and confirming the red pixels for the signal and the clock are still there.